When a window opens with the zone overview visible, the window appears late because all the zone pictures are drawn before anything is painted. The window should show at once, even without the pictures, and the pictures should fill in right after. A grab or repaint that comes in the meantime must still include the pictures.

Right now UpdatePictures returns early only when there is no FTactics or the widget is hidden. Otherwise it draws every zone's thumbnail straight away. A window opening with the overview therefore pays for all the pictures before its first paint, and the user stares at nothing. I want the first paintEvent to go ahead with the cheap background fill. For that, UpdatePictures needs to know whether the widget has painted yet. The header gets FPainted and FDrawPending flags for this. Before the first paint, UpdatePictures only sets FDrawPending and returns.

On the first paint I set FPainted. If a draw is pending, I queue a zero-delay single-shot that calls UpdatePictures(true), so the pictures come after the events that follow the paint. The lambda checks FDrawPending again, since something may already have drawn them. If a second paint or a grab arrives before the timer fires, paintEvent draws the pictures synchronously so the result is never blank. Otherwise, UpdatePictures clears the flag whenever it actually draws. The startup benchmark's workbench mode should show the earlier first paint. A test should pin down that the first paint happens without the pictures, and that a grab straight after show() contains them.